The uEye grabber's acquisition thread stops counting frames once the camera is closed and opened again. It registers its frame event only once, with the handle that was open when it started, so after a reopen it keeps waiting on a camera that no longer exists. The thread also reads the camera handle while the host thread may be writing it. A stop request or a newly opened camera should reach the loop promptly. When the SDK fails to store the camera's parameters on stop, close or destruction, nothing is reported today, so settings are lost without notice.

Today AcquisitionLoop polls until m_open is set, creates one event, and registers it through RegisterFrameEvent and EnableEvent with the plain m_camera read at that moment. Nothing ever registers it again. OpenCamera writes m_camera on the host thread, first setting it to 0 and then having the SDK fill it in place, while the loop may be reading it. After CloseCamera and OpenCamera, the handle is new but the loop still listens on the old one. StopLive, CloseCamera and the destructor also call StoreParameters on the SDK directly and ignore the status it returns.

I will make m_camera atomic. OpenCamera will fill a local handle and store it once. I will add an open counter, m_openCount, that OpenCamera increments on each successful open. The loop will remember the count it registered at and register again with the current handle whenever the count changes. Polling m_camera alone would miss a reopen that returns the same handle, which is why I use a counter instead. So the host does not have to wait out the loop's event timeout, the loop will publish its event in m_wakeEvent under m_wakeLock, and WakeLoop will set that event. OpenCamera calls it, and the stop path probably should too. The loop has to clear m_wakeEvent under the lock before closing the handle, so WakeLoop never sets a closed event. A wake is not a frame: the counter only advances while the state is ThreadRunning and the open count is unchanged. The move from ThreadStarting to ThreadRunning must be a compare-exchange, so a stop requested in between is kept. StartAcquisition should first stop any loop still running, so that only one loop counts frames.

For the parameter store, a private StoreParameters helper reports a non-zero status, but only while m_open is set, since a closed camera has nothing to lose. Tests should pin down the following. Frames keep being counted after a reopen. A failed store on StopLive and on CloseCamera each prints the error once. A second CloseCamera on a camera that is already closed stays silent.